Opening an existing protocol for modification goes wrong when its stored channel count is not among the counts its method offers. The channel field comes up blank, the stored count is overwritten and the protocol counts as changed, so closing asks to save. The stored count should show, and nothing should count as changed.

In EditProtocol, FillStimulusChoices fills the choices for the stored method, and that fill probably reaches FillChannelChoices. There, if the current text is not among the offered items, ChannelsEdit is cleared. Because the text then differs from what it was before, TOTAL_CHANNELS is written as 0 through WriteRow and ChannelsPicked runs. So merely opening a protocol damages its channel count and marks it modified. That is worst for a locked protocol with recorded tests, where the operator cannot even pick the count back.

I don't want to change how FillChannelChoices behaves when the operator switches method or stimulus, because then clearing and writing is right. So I set a flag on the form around the fill during opening, and skip the write and ChannelsPicked while it is set. Afterwards I put FOpenChannels into ChannelsEdit with SetValue, passing false, probably so that it does not register as an edit. A test should open a locked protocol whose stored count the method does not offer, and pin down several things: the field shows the stored count, the markers stay clear, closing asks nothing and keeps the count, and a later description change saves without touching TOTAL_CHANNELS.